After the network is adjusted again, results of an earlier coordinate transformation stay in the workspace, even though they were computed against the network as it was before. Those stale transformations can then be viewed or reported as if they were still current. Re-running the adjustment should discard them, just as it already marks the transformation analysis as no longer done. The transformation also needs the same iteration behaviour as the network adjustment: the same per-pass stage labels, cancellation and "continue despite non-convergence?" warning. Users should see identical prompts and progress in both places.

Right now `Beh` runs its iteration passes in two near-identical loops. `Odlehle` and `Opakovane` each reset `m_.pocetIteraci` to 0, loop while `znovu` is true, check `preruseni_.Zadano()` before every pass, label the stage " ... [2/n]" or " ... [4/n]" through a small `Iterace()` string helper, and stop with `kRobustne` or `kReseni` when the model's step returns false. `Pokracovat` builds the non-convergence question inline from the warning title, `nekonvergujiciProces`, `mereniObsahujeHrube` and `opravduPokracovat`. The transformation model needs exactly this loop and question. Copying them a third time would let the labels and wording drift apart. So both move into shared helpers beside `Preruseni`.

The loop becomes a template, `Iterovat`, over the model type. It takes a pointer to a member of the form `bool (Model::*)(bool&)`, so the network's `Tmodel2` and the transformation model can both use it. Cancellation is an optional `std::function`, because a transformation run may have no interruption source. It returns a three-way `KonecIteraci` and not a `Zastaveni`: the meaning of a failure, and which notice number goes with it, belongs to each caller. The question becomes `PokracovatPriNekonvergenci`, and the gross-error sentence is a parameter because the transformation will want different wording there. Inside `Beh` I reuse the name `Iterace` for a small adapter. It passes a lambda over `preruseni_.Zadano()`, maps `Hotovo` to nothing, `Zruseno` to `kZruseno`, and `Selhani` to `Zastaveni{chyba}`. I write the switch so every enumerator is handled, and put the failure return after it, so the compiler sees a value on every path. `Pokracovat` shrinks to one call with `mereniObsahujeHrube`, so the network's prompt text does not change.

The behaviour must match the old loops exactly. The counter is reset to 0 before the first pass. Cancellation is checked before each pass, including the first, so a request made earlier still stops the run at once. The stage suffix is built as " ... [" + phase + "/" + (pocetIteraci + 1) + "]", which yields the same " ... [2/1]" style labels as before. `pocetIteraciRobustne` and `pocetIteraci` are still read from the model after the loop.

For the stale results, `VyrovnaniSite` already clears `jeAnalyzaTransformace`. Next to that I call `ZrusitTransformace(ws)` from `workspace/Transformace.h`, with a comment saying the transformations belonged to the old network. Loading identical points does the same when files are registered, so the two invalidation points agree. I still need to check what `ZrusitTransformace` clears, for example whether the transformation report flags go with it. Otherwise a report could be shown as current when it is not.

Tests should pin down four things. The stage texts and pass counts must be unchanged for both phases. A cancellation before the first pass must give `kZruseno`. A failing step must give `kRobustne` or `kReseni` respectively. The non-convergence question must keep its exact text. A further test should show that a transformation computed before a fresh adjustment is gone afterwards, and that its report is no longer treated as current.